The probability bar on the board shows the chance of winning, but a screen-reader user never hears it. When the bar appears or its figure changes, the new percentage should be announced briefly after whatever the move itself says. An unchanged figure should not be repeated. Without this, blind players get nothing from the probability aid.

Right now AyudasTablero wires the tutor's jugadaDelHumano into BarraProbabilidad::actualizarTras and lets aplicarAjustes switch the bar on or off. The bar updates silently, so nothing reaches the anunciador. The bar already emits mostrado with the shown percentage, so I hook that in AyudasTablero. I compare the figure with the last one spoken and pass it to anunciador.avisarTrasElTurno as "Probabilidad: %1 %". Queuing it after the turn keeps it behind the move announcement instead of cutting it off. Speaking on every update would repeat the same number move after move and get noisy. Tracking the last spoken value in an int member m_dicho, starting at -1, avoids that.

One edge case: if the user turns the bar off and on again, the first figure should be heard even when it equals the old one. So aplicarAjustes resets m_dicho to -1 whenever activation actually flips. The test loads a position, clears the pending announcements, and spies on mostrado. It then enables probability through the settings and waits for one emission. The value is computed in the background, so it uses a generous timeout. Finally it checks that exactly one announcement was made and that it carries the bar's value in the expected text.